When a file download over HTTP fails partway (the server closes early, resets the connection, goes quiet, or never finishes its headers), the target file is left holding whatever arrived, and an existing file at that path is lost. A fetch should either fully replace the file with a complete response or leave it exactly as it was, with no stray files beside it. A response shorter than its declared Content-Length should count as a failure. A server that drips bytes slowly or sends headers without end should not be able to hold a fetch open indefinitely.

Today HttpGetFile writes the body straight into the target path as it arrives. The idle-server test shows this: after the idle limit ends the fetch and the call returns 0, the file holds "part". So a failed fetch reports failure but has already truncated and partly rewritten the file. A caller that keeps a previously downloaded copy loses it whenever the network misbehaves, even though the call says it failed.

My fix is to write into a temporary file in the same directory as the target and rename it over the target only after the response is known to be complete. On any failure the temporary file is removed. Keeping it in the same directory keeps the rename on one filesystem, so the swap is a single step. It also means a leftover would show up next to the target, which lets a test count the directory's entries. I considered holding the whole body in memory and writing it at the end, but that ties memory to the response size. A temporary file does not, and it still leaves the old file alone until the final step.

"Complete" needs a definition. When the headers declare a Content-Length, fewer bytes before the close is a failure. For that I am adding HttpContentLength, which reads the first header whose name is exactly Content-Length in any case, so "X-Content-Length" must not match. It tolerates surrounding spaces and gives -1 for a missing header, trailing junk like "12x", a negative value, an empty value, or a number too large to hold. When no length is declared, a clean close ends the body but a connection reset must not, so reads that end in an error have to be told apart from a normal end of stream. A close inside the headers is also a failure.

Two ways of holding a fetch open slip past the idle limit. A server that sends one byte every 50 ms is never idle, so I am adding an overall deadline that can be set, next to the idle timeout. The other is a stream of header lines with no blank line after them, which arrives faster than any timer would notice. That needs a size bound on the header buffer, and the bound must apply to text fetches too: HttpGetText should return an empty string there instead of waiting.

The scripted test server needs two changes. It needs a way to reset instead of close, which I can do by setting SO_LINGER with a zero timeout before close. It also has to stop sending and skip its hold once a send fails. Otherwise, after the client gives up on an endless header or at the deadline, the server thread would keep sleeping through its steps and its hold, and each test would take far longer than the fetch.

The tests should pin down a few things. A success replaces the contents and leaves exactly one file in the directory. Each failure leaves "old contents" and exactly one file: no listener, a short body with a declared length, a reset mid-body without one, a close inside the headers, the deadline, and endless headers. The last two should also finish well under a bound. The idle test changes to expect that no file was created. TearDown sets both time limits back to 0 so no test leaks them into another.